In the ControlFile test EveryBadLineIsNamedAndLeftOut, the trailing comments that explain why each bad control-file line should be rejected sit in a column padded well past the longest line. The block probably does not match what the project's formatter produces, so it gets flagged or reshuffled on unrelated edits. I want the comments aligned the way the formatter expects, with the test's input and expectations left exactly as they are.

The test builds one input string from kGood followed by nine deliberately bad lines. These cover too few fields, minutes of 60, seconds of 60, weight 0, too many fields, an over-long name, a repeated P1, a malformed degrees value and a negative sign. Each line carries a trailing comment that names the fault. It then expects read to return false, keep one station and report nine errors. The comments are aligned, but to a column far to the right of the longest literal, the TOOLONGNAME line. That looks like hand alignment that does not match the usual formatter convention of one column two spaces after the longest code line.

I only move the comments left, so they line up two spaces past the end of the TOOLONGNAME literal, and keep them aligned with each other. The string literals, their order, the comment wording and the assertions stay the same. That means the bytes handed to read, and the expected counts of 1 station and 9 errors, are untouched. I don't reword the comments or reorder lines, since any such edit would mix a real test change into what should be a pure layout fix.

Nothing else in this test depends on the column, so no other code has to follow. It is probably worth running the formatter over the whole file afterwards, to confirm this block is now stable and that no other region in it drifts the same way. The existing assertions keep pinning down the behaviour; no new test is needed for a whitespace change.